The game dialog plays a round of photos and shows the score, but nothing outside it learns how the round went, so no progress record or practice mode can be built on it. A listener should be told when a round starts (and whether it is a practice round), of each judged answer (photo, right answer, given answer, whether correct, and how many seconds the photo was fully shown before OK), of the final score, and of a round left early by Cancel, the close box, quitting or destroying the dialog. Without a listener, the game must play exactly as before.

Today TGameDlg runs the whole round by itself. SetupWindow shows the first photo, CmOk moves the answer into m_answerBlock and asks m_round.judge for a verdict, and a switch either shows the reminder for an Incomplete answer or updates the score line, with a message box after a Wrong answer. After the last photo it shows the final text and calls EvClose. Nothing is reported, and no time is measured. A progress record and a weighted practice mode need that information, and the main window now wants to open games with its own draw and a practice flag.

I will pass a small RoundReporting value holding a listener pointer and a practice flag. It defaults to empty, so the existing callers and the factory's defaults keep the game unchanged. Through the delegating constructor it lands in m_reporting. The factory and createGameDialog also have to carry both the draw and the reporting through, or the main window's weighted draw would never reach the dialog. SetupWindow calls roundStarted with the game's importId and the practice flag only when a listener exists, and it sets m_roundInPlay. I use that flag as the single guard. reportAnswer, the finish report and abandonRound all check it, so none of them needs to test the listener for null again. Each end of the round clears the flag, so at most one of roundFinished or roundAbandoned is ever sent.

The timing needs care, because "seconds the photo was fully shown" must not include the dissolve. DrawNextPhoto resets the clock. ShowPhoto starts it at once when there is no photo to show, and also when the photo turns out to be unreadable. For a real photo it stops the clock before the dissolve and starts it only if lastFrameCount is above zero. A window that is not yet on screen draws no frames, so its photo has to be timed once it actually dissolves in. That path probably lives in PhotoArea or the paint handling and still needs a look, so I can confirm that the clock gets started there.

In CmOk I read the seconds before anything else, because Transfer and the message boxes would add time. I replace the switch with plain conditions, so the report comes before the wrong-answer box. An answer that has been judged is then kept even if something interrupts the box. An Incomplete verdict returns early and is not reported. After the last answer I clear the flag and send roundFinished with the percent and its rating before the final box. EvClose then ends the dialog without it being taken as an abandonment.

For the early exits I override done so that abandonRound runs before TDialog::done. That should cover Cancel and the close box, and probably quitting as well, if those go through done; this still needs checking. The destructor also calls abandonRound, which covers a dialog destroyed while still open. Because the flag is cleared, a done followed by destruction reports only once.

A test should use a fake listener that records every call. It should check the following. Without a listener, nothing is called. With one, roundStarted arrives once, with the importId and the practice flag. Right and wrong answers arrive with the correct flag and names, and none arrives for an incomplete one. A full round gives one roundFinished and no roundAbandoned. Cancel, and destroying the dialog while it is open, each give exactly one roundAbandoned. The seconds should leave out the dissolve, and a hidden window should get its clock started only once the photo is drawn.